The test sources do not follow the brace style the rest of the project uses. Every TEST_F and helper function opens its body on a line of its own, using-declarations are in no particular order, and short loops are split over two lines. As a result, running the formatter over the tests produces a large, noisy change, and real edits get lost in formatting churn during review. The tests should be brought in line with the project's formatting, with opening braces on the declaration line, so that formatting them again changes nothing. No test's behaviour should change.

In this answer-sheet test file, each test under the AnswerSheetTest fixture puts its opening brace on the line after the TEST_F line. That covers FileExistsOnlyForWhatIsNotAFolder, LoadsTheCurrentWorksSheet, AMissingSheetClosesTheAnswersAndSaysWhere, ADamagedSheetFailsAndLeavesTheAnswersShown and AnEmptyListLooksInTheCurrentDirectory. The work-list tests do the same for their TEST_Fs and for the Listed helper. There, the using-declarations put ::testing::ElementsAre ahead of test::TempTree, and a range-for over rows wraps a single EXPECT_EQ onto a second line. None of this is wrong in behaviour. It just disagrees with the attached-brace style, so every formatter pass rewrites these files.

I want these files to look exactly as the formatter would leave them. Then re-running it is a no-op, and later edits to the tests show only their real content. I could hand-edit only the brace lines, but the formatter also wants the using-declarations sorted and the one-statement loop joined. Fixing only part of it would leave the files still dirty. So in this file I attach the brace to each TEST_F line. In the work-list tests I also reorder the usings so test::TempTree comes before ::testing::ElementsAre, attach Listed's brace, and collapse that short for loop onto one line. Other test files probably need the same treatment, and I still need to check them.

There are edge cases to watch. The test bodies must stay byte-for-byte the same apart from whitespace. That matters most in string literals. One is std::string("\0x", 2), which relies on an embedded NUL and an explicit length. Others are the Cyrillic answer strings and the "Это не лист ответов\n" content. The formatter does not touch literal contents, but I'll make sure my editor doesn't re-encode the UTF-8 text. Reordering the using-declarations is harmless because both names are only used after all of them.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, with the same test names registered. A formatter run in check mode over these files should then report no differences.